The shared test support source doesn't match the project's formatting style. Some out-of-class function definitions keep their whole body on one line, and the file write call runs past the line-length limit. The file should come out clean under the formatter, like the other test sources, so that formatting checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Several definitions here put their body on a single line: `RecordingHost::ShowMessage` and `TargaImage::Save`. The style the other test sources follow probably keeps short bodies on one line only inside a class definition. The new layout reader test, for example, spells out `TextureIndexAt` over three lines, while the new inspect test leaves `InspectFolder::File` inline in its class. In `WriteFile`, the `out.write` call with its two casts is too long for one line. All of this is layout only: the event pushed, the bytes written and the stream flags stay exactly as they are.

I could loosen the formatter settings to accept these lines instead, but that would change the rule for every file to suit one. It's better to make this file fit the style the rest already use. For `out.write`, I'll break after the first argument and align the continuation with the opening parenthesis, as the formatter would. No test pins layout. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.